When the settings file holds a run count too large or too small for a counter, the loaded value should stop at the counter's limit. Counting the next run must not wrap a maximal update count round to a negative number.

Today UpdateRunCounters adds one to NumRunForUpdate every time and then resets NumRunForWeb to 0. A settings file that already claims INT_MAX would therefore overflow on the next run. How the reader turns an oversized number such as 99999999999 into an int still needs a look. It probably truncates or wraps rather than clamping, so the parsing has to hold the value at INT_MIN or INT_MAX. I prefer clamping to rejecting the value or resetting it to zero. A huge count still means "many runs", and that is what callers care about.

In UpdateRunCounters I guard the increment so it only happens below INT_MAX. That is the simplest way to hold the ceiling, and the web counter's reset is left alone. The test should pin down both directions at load time: a large negative reads as INT_MIN and a large positive as INT_MAX. It should also check that one call to UpdateRunCounters leaves the update count at INT_MAX. The test file needs climits for those constants.